The firm-results tests each carry their own private helper for building a firm-results screen. The score-card tests and the loan-schedule tests have identical copies, and both pass the placement as a bare number 18. The reference-screen tool and the benchmark keep yet another per-kind factory of their own. When the way a firm-results screen is built changes, every copy has to be found and kept in step. I want one shared way for the results tests to open a firm-results screen of a given kind, written with named placement flags instead of a magic number, and the duplicates gone.

Today FirmResultTest and LoanScheduleTest both derive from test::ResultsTest, and each declares a protected Screen(kind, context). Both bodies call TCVScreen::Create<TFirResult> with owner.get(), the context, the kind, a placement of 18, zeros for the offsets, and kWindowMode. Apart from the class they sit in, the two are the same. Every test in both fixtures calls Screen with a TFirResult kind constant, or with 9 in the unknown-kind test. The reference-screen file and the benchmark each define a FirmScreen<Kind> template that does the same work with kResultScreenPlacement and fits the TResultScreenFactory signature.

The problem is duplication and an unexplained constant. Nothing in a test says what 18 means. Any new firm-result test would likely copy the helper a third time, and a change to how the screen is constructed would have to be made in several places.

The shared fixture is the right home for the test helper. ResultsTest already owns `owner` and provides Context, so it can build the screen on that owner. I will declare FirmScreen(int kind, const TDataContext&) there, returning std::unique_ptr<TFirResult>, and add the include for reports/results/firm_result.h to the fixture header. Keeping the concrete TFirResult return type matters, because the tests call Table() and IsEmpty() on the result, and the unknown-kind test checks that Table() is null. For placement I will use kPlaceCentreX | kPlaceCentreY instead of 18. I still need to check what 18 stood for. The tests never assert where the window lands, so it probably does not matter to them. Reusing the template that the tools have is not a good fit. It is compiled per kind, returns the base TCVScreen, and the tests pass a runtime kind, including the invalid 9.

The reference-screen generator and the benchmark have their own FirmScreen<Kind> templates that only adapt a kind to the factory signature. Those can go in favour of the generic KindScreen<TFirResult, Kind>. The same name would otherwise sit beside the new fixture member, which would confuse readers. Whether KindScreen already exists and uses the same placement as kResultScreenPlacement is something I still need to look at, because the reference output depends on it.

In the test files the work is mechanical. I remove each local Screen and switch every call to FirmScreen with the same arguments. That covers the score-card, net-contribution, plan-contribution, messages, one-market and unknown-kind tests in the firm-result file. In the loan-schedule file it covers the loan schedule, the loan-request schedule, the budget-changes test with SelFirm set to 2, and the fifteen-period test. Its Row helper and the local colour constants are untouched. The edge cases are the ones the tests already exercise. Kind 9 must still produce a null table and exactly one plain box reading "Unknown firm result screen 9". A context with every message array cleared must still give an empty screen.

No new test is needed, because the behaviour should be unchanged. What must still hold is every existing expectation in both fixtures: cell texts, numbers, titles, geometry and the grey past periods. The reference-screen comparison and the benchmark registrations for PlanContribution and LoanRequestSchedule must also keep working.